The test helper that runs a built binary can only interrupt the child with SIGINT, and only after the child prints certain text. So a test cannot check that the program shuts down cleanly on SIGTERM: it should stop its children and print its closing lines. Nor can a test interrupt a child that hangs before printing anything. Tests also need a way to check whether particular processes are still running afterwards.

Right now ProcessOptions only has interruptOnOutput. pumpPipes calls poll with an infinite timeout, and after each read it sends SIGINT once the stdout text holds every awaited string. That has two limits. The signal is fixed, and the program now treats SIGTERM like SIGINT to cancel the run, which tests need to exercise. A child that never writes also never wakes poll, so nothing triggers. I am adding an interruptSignal field that defaults to SIGINT, so existing tests keep their behaviour. I am also adding an interruptAfter duration that counts when it is positive. I move the one-shot state into a small interrupter class in the source file. It derives poll's timeout from the deadline, and it is checked after every poll return, including a timeout, rather than only after a read.

When interruptAfter is set it takes precedence over the output texts. The remaining timeout is clamped at zero. The signal is still sent at most once. I am also declaring LiveProcesses next to LiveGroupMembers, so a test can name specific pids and check that children exited after a SIGTERM, with the same grace wait. Tests should pin down that a SIGTERM delivered after a delay cancels the run, prints the closing lines and leaves no live children.